The fallback regex matcher lets a single match do up to 2^29 units of work before it gives up with a RegExpLimit. That is far too much time for one match. The cap should come down to roughly a second's worth of work. Callers, and tests in particular, also need a way to set a smaller work cap for a single match, and this should still work alongside the engine's step limit.

Today WorkBudget takes only a pointer to the engine's step limit. It checks the work it has spent against the fixed constant kFallbackWorkLimit, and it charges one step for every kFallbackWorkPerStep units when a step limit is set and nonzero. FallbackRegExp::match passes that pointer through, with a default of null. At 1 << 29 the work cap allows far more than a second of matching. I'm lowering it to 1 << 26, which the header comment describes as about a second's work. Because the cap is hard-coded, a test cannot show that a match stops at the limit without also running long first.

Rather than add a second loose parameter, I'll bundle the step pointer and the work cap into one small FallbackLimits struct. The defaults are a null step pointer and kFallbackWorkLimit, so `match(..., {})` behaves as it did before. WorkBudget keeps the cap as limit_ and compares against it. The caller in CompiledRegExp::matchFrom passes `{stepLimit_}`. Other callers probably rely on the default, but I should check them.

The test should use a pattern that backtracks heavily. It should show that a plain match returns false, and that a match given a work cap of 100000 throws RegExpLimit. It should also show that a small step limit throws RegExpStepLimit and leaves the steps spent, and that a step limit of 0 still answers and leaves the count at 0.